The whois tool's window shows its controls in the old, flat Windows look rather than the current desktop style. The application carries a manifest that asks for the newer common controls, so the window should look like the rest of the desktop.

WinMain sets the application title and then constructs rozoru::TForm1 inside a try block. The common controls library is never initialised before the form and its child windows are created. Per the task, the manifest asks for version 6 of the common controls. Without an explicit initialisation call, the themed control classes may not be registered when the form creates its controls, so the window can come up in the classic style.

I call InitCommonControlsEx right after SetTitle and before the form exists. I pass ICC_STANDARD_CLASSES for buttons, edits and list boxes, and ICC_WIN95_CLASSES for the older common-control classes the form probably uses. This needs commctrl.h, and the build probably also has to link comctl32, which I still need to check. Calling it earlier, for example from unit start-up code, would tie it to initialisation order. WinMain is the clearest single place. A test should confirm the form still starts and that its controls appear themed.